Today the whole command line is probably handed to Qt as it is, and Qt removes its own options, with the value after some of them, from what it is given. So one of the program's own values, such as a negative number after --count or a target that looks like an option, could be read by Qt as a Qt option or as the value of one. Qt should see only the arguments the program does not use, while the program still reads the full command line itself.

ParseCommandLine reads the program's options from args, which excludes the program name, and it already knows which options take a value: --count, --pause, --source-targets, the single-target option and the send-report-to option. What Qt receives is a separate question. Qt takes its own options out of the arguments it is given, so the program's option words and the values after them should be kept away from Qt. Otherwise a value like "-2147483648" after --count might not reach the program intact. I will add a separate function, ArgumentsForQt, next to ParseCommandLine, instead of changing the parser. The parser keeps working on its own full copy, and the filter only decides what goes on to Qt. The filter can use OptionOf and a small TakesValue check. An argument goes to Qt only if it is not one of the program's option words and does not come right after an option that takes a value. Everything else is passed on unchanged.

The place where the application is built still needs checking, so that it passes this filtered list to Qt. I will also make the CycleCount comment say that the count has no lower bound, because negative counts are exactly the values that look like options. Tests should cover counts below one, down to INT32_MIN: the cycle count must arrive as given, and the progress bar maximum must not wrap round. Start and Help should be disabled, and no cycle should start.